When the autostart entry can't be written or removed, the setting dialog and the stored settings disagree with what actually happens at logon. Ticking "auto start" while the entry's folder is unusable leaves the Run value stored, so the box comes back ticked even though the program never starts. Unticking when the entry can't be removed drops the Run value while the entry keeps launching the program. I want a failed save reported, the dialog kept open, and auto start left exactly as it was. The Run value should exist exactly when the entry does.

Today `autostart::enable` stores the Run value under `autoRunRegPath` first and then returns whatever `platform::writeDesktopEntry` returns. If the entry write fails, the Run value stays behind, and `isEnabled()` probably reads it, so the box shows auto start as on. `disable` goes the other way round. It removes the Run value first and only then the desktop entry, so a failed entry removal leaves the program launching at logon with the box unticked. In both cases the failure is already returned, which likely makes the dialog report it, but the state underneath is wrong.

The fix should keep the two facts in step. In `enable`, when the entry write fails, I take the Run value back with `removeValue` and return false. I leave `error` alone during that cleanup so the entry's reason is the one reported. In `disable`, I swap the order: remove the entry first, and drop the Run value only if that succeeds. If the entry stays, the Run value stays too and the box remains ticked, which matches reality. Adding rollback to `disable` instead would mean rewriting a value we had just deleted, which is clumsier than ordering the steps. The header comments for both functions need updating to state these guarantees.

The dialog test should cover both directions. For ticking, I make `$XDG_CONFIG_HOME/autostart` a regular file so the entry can't be written. For unticking, I make the entry path itself a folder so removing it fails. Each case should check a single "设置保存失败，请检查后重试！" report, that the dialog stays visible, that `runValueExists()` matches the prior state, that `directCloseKey` reads "0", and that `downLoadPathKey` is not stored. The obstruction is cleaned up between cases.